When a sheet is saved as BMP or JPEG, it goes through its own save routine rather than the project's shared way of replacing a file. A save should replace the target in the same way the other tools do, leave nothing extra in the user's folder, and still return false on any failure.

Today Sheet::Save opens a QSaveFile on the path, has QImage write BMP or JPEG into it, and reports success only if the write worked and commit() succeeded. QSaveFile keeps its working copy next to the target. That matters when output goes into a folder the user watches, or into the folder being processed, such as when rotating pictures in place. I want Save to use zz::fs::ReplaceFile like the rest of the project, so writing and replacing a file behaves the same everywhere.

ReplaceFile works on a native path and gives the callback a file descriptor. So I turn the QString into a path with QFile::encodeName, which keeps non-ASCII names intact. I wrap the descriptor in a QFile opened with DontCloseHandle, because ReplaceFile owns it. QFile buffers its writes, so I have to call flush() and include its result in the return value. Otherwise short writes would be missed. The format and quality checks stay as they are. A test should save over an existing file and check that the folder then holds only the target, with valid BMP or JPEG bytes.